The file-cache tests (the FileCacheDownload and FileCache suites) no longer match what the project's code formatter produces. Several statements are wrapped by hand or in an older style, and at least one line, the UUID regex, runs past the column limit. As a result, running the formatter over the tree produces noise in these tests and in the cache sources, which gets mixed into unrelated changes and makes reviews harder to read. I want these tests, and the cache code alongside them, to be exactly what the formatter emits, with no change to behaviour.

The test file has a `decrypted` helper that calls `TVKQuarraCryptManager::sharedInstance().decryptContentsAtPath` on `store() / name`. It also has tests that check a downloaded entry's UUID file name against a `std::regex`, serve a FAILURE JSON body for a failed download, and run `queryAll` with a `TVKDocumentRenditionQuery` and a `TVKDocumentQuery` built from `Criteria::criteriaWithFieldEqualTo`. All of this works. The problem is only layout. Arguments are aligned under the opening parenthesis in ways the formatter now rejects, and the `static const std::regex uuid(...)` declaration sits on one line that is too long.

The cause is plain drift. These statements were wrapped before the current formatter settings applied, or were wrapped by hand. The current style prefers breaking after `=` or after the opening parenthesis and indenting the continuation, rather than pushing deeply nested arguments far to the right. The `queryAll` call with the two-criteria expression is the clearest case. Its nested `createWithExpression` initializer list ends up more readable when the whole call breaks right after `queryAll(`.

I will run the formatter over the whole file rather than hand-tune individual statements. Hand edits would only drift again, and the point is for the next formatter run to be a no-op. I don't want to restructure anything to dodge line length, such as pulling the criteria into named locals or splitting the regex pattern into adjacent string literals. That would touch test logic in a change that should carry none, and the formatter would not produce it anyway.

One edge case is the raw string literal passed to `serve` in `AFailedDownloadRecordsNothingAndLeavesNoFile`. The formatter cannot break inside `R"(...)"`, so that line stays over the limit. The fix there is just to put each argument of `serve` on its own line. I need to make sure nothing inside the raw string or the regex pattern is touched. Any change to the JSON text or the UUID pattern would alter what the tests serve or match. The `"it's \"pdf\""` value, which exercises quoting in the generated SQL, must also survive byte for byte while it moves onto a continuation line.

The same pass belongs on the cache sources, so the tree is consistent. In the JSON cache, that covers `updateEntry`'s `idQuery` construction and the `values.emplace_back` and `entries.push_back` calls in `query`. In `TVKQuarraCache`, it covers the `path` ternary in `loadDB` and the `inDeferredTransaction` lambda in `openDatabaseForQuarra`. That lambda will lose one indentation level because it starts on the same line as `transactionError`. I should read that hunk carefully to confirm the key check, the `setKey` call, and the rollback logic are only re-indented and not reordered. There may be other files that need the same treatment, and I will let the formatter find them.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in these suites still passes with the same expectations: the UUID match, the empty result after a failed download, the single rendition found by the quoted query, and the empty result for document id 99. I will also run the formatter a second time and confirm it reports no further changes. That idempotence is the real check that this work is done.